Selecting a budget that cannot be opened pops up an error box with only the bare reason and snaps the selection back, and this happens every time. Its objects cannot be selected either. The tree's tool tip for such a budget is the same bare reason on one unwrapped line, with no budget name or folder. Selecting a refused budget, or any object of it, should instead show a frame in the main window. The frame should say which budget it is, where it is, why it cannot be opened and what can be done, including trying it again. It should show no box. The tool tip should say the same, wrapped.

Today `ChangeSelection` calls `TellIfRefused` first. When the node is a budget root (`otBudget`) whose indexed root `IsRefused()`, it shows a `MessageDlg` with the raw `Refusal` string and reselects the previously shown node. A failed `SwitchBudget` also just reselects. `RefreshText` puts that same raw `Refusal` into the tool tip as plain text, so a long path makes it run across the screen. The user can never stay on a refused budget, and is interrupted by a modal box on every click.

I will replace `TellIfRefused` with a plain `BudgetRefused(folder)` query. It takes the folder, not a node, so an object of the budget counts too. `ShowRefusedBudget` remembers the refused budget's path in `refusedShown_` and sets `state_` to `IDObject` 0 and type `otRefusedBudget`. It repaints the viewport so that no object of the still-open budget stays bold, then shows the frame. `FrameNode` must look the refused root up by `refusedShown_`, because `state_.BudgetPath` still points at the budget that stays open. `TryBudgetAgain` erases the folder from `openingRefusals_` and rebuilds the tree. It marks the folder as told otherwise, because the frame speaks for it and the rebuild must not raise the box again, and then selects the budget.

The wording should come from one place. `RefusalText` builds the text from `RefusedBudgetText` with `root.AsRefusal()`, and `RefusedMark` from a `RefusedBudgetMark` helper, so the start-up box, the tool tip and the frame all say the same thing. For the tool tip I wrap the text in `<p>` so Qt treats it as rich text and wraps it. Before that it has to be HTML-escaped, since paths and reasons may hold `<` or `&`, and its newlines turned into `<br>`. It should probably pass through `ShownText` first, so paths read as a box shows them.

Elsewhere, the Admin menu's Backup, Recovery and Kept rows commands must also be disabled while `otRefusedBudget` is shown, since they act on the open budget and not on the one selected. The `SwitchBudget` comment should say that the root is marked rather than a box shown. Tests should pin down the new box text, which names each budget by name, or as having none, and folder before its reason. They should also check the matching tool tips, that selecting a refused budget shows no box and keeps the other budget open, and that a rebuild says nothing more.